Detached roots always come from the calling thread's rotating arena. When a group of roots is made and later released together, for example the values of a read override set, each root still gets its own per-root bookkeeping and is freed node by node. That costs time. The group's roots should instead share one store and go away together with it. Values held past the group must stay whole and changeable.

Today currentArena hands out the thread's own arena, kept in an initial-exec thread_local SmartPointer and replaced by a fresh one every ROOTS_PER_ARENA roots. XMLSection::Impl::~Impl locks the document's mutex and frees the root's subtree whenever the document is an arena. For roots made and dropped as a batch, that per-root freeing is wasted work, because the whole store goes with its last reference anyway. I add two constinit initial-exec thread-locals. t_rootBlock, when set by a make scope, makes currentArena return that block instead of the thread arena. t_releasingBlock, when it matches the root's document, makes the destructor skip freeSubtree. Thread-locals fit better than threading a parameter through every root-creating call, and initial-exec keeps the check as cheap as the arena lookup.

I also declare both variables extern in the header. The edge case is a root that outlives its block: it holds a SmartPointer to the Document, so its nodes must stay valid, and only roots released while the scope is active skip freeing. The test should hold values past a read set that is moved away and copied, then check that they read the same, accept new writes, and that a second read gives the same content.